The terminal tests only run vorlek inside tmux. They check that it takes the terminal and gives it back on a normal exit. Three things go unchecked. First, whether every signal that ends the process by default still restores the terminal and then ends the program with that same signal. Second, whether a stop still ends promptly and restores echo and line editing when the terminal has stopped reading. Such a stop can be SIGTERM, Escape or Ctrl-C. Third, whether warnings that libraries write to standard error during the show, such as Mesa failing to load a driver, are kept off the picture and printed afterwards. These are the ways users are left with a broken shell, so they need coverage.

Today every test in this file drives the real vorlek through tmux, for example resizing to 80 x 24 and checking the reduced-view note. tmux always reads what the program writes. It also sits between the program and the terminal mode, and it does not let the test control what kind of process signals the program or when. That is enough for the happy path. It cannot show what happens when output stalls, or what the terminal's termios looks like after a signal kills the program, or exactly where stderr bytes land relative to the alternate-screen open and close sequences.

So I want a harness that owns a pseudo-terminal directly. posix_openpt, grantpt and unlockpt give me a master side. I set an 80 x 50 window on it and record its cooked termios before anything runs. The child calls setsid, opens the slave as its controlling terminal and dups it onto fds 0 to 2. It disables core dumps so that SIGQUIT and SIGABRT don't litter the build folder. It then chdirs to VORLEK_BUILD_DIR and execs vorlek, optionally with one extra environment variable. The test can then read when it wants or refuse to read, type bytes, send signals, and finally compare c_lflag and c_iflag on the master against the saved mode. The destructor SIGKILLs and reaps anything still running so one failure doesn't leak a process into the next case.

For the signal test, I loop over signals whose default action terminates the process. The list includes user, timer, resource, trap and realtime signals as well as SIGQUIT and SIGABRT. For each one I expect three things: the wait status is WIFSIGNALED with that same signal, the close sequence appears after the open mark, and the mode comes back. Exiting with a code instead would hide the signal from a parent shell, so the status check matters. I take the close sequence from TTerminalEncoder::CloseSequence() rather than copying bytes, so the test follows the encoder. The open mark is the alternate-screen enable.

The stall case is the subtle one. I have to be sure the output really is stuck, not just quiet because the intro writes little at first. So I poll FIONREAD every 100 ms and call it stuck once the pending byte count has stayed unchanged for five checks and is at least 2048. That threshold assumes the line discipline holds about 4 KiB. Then I send SIGTERM, Escape or Ctrl-C without reading anything. I expect an exit within 10 seconds with codes 143, 0 and 130 respectively, and the mode given back. If the program blocks writing its closing bytes, the test fails with "waited for the terminal". Covering this probably needs the program itself to cut frames short and bound the close write. That belongs in the session code, which still needs a look.

For stderr, I set GALLIUM_DRIVER to a bogus value so Mesa complains. I wait for the prompt after the open mark plus 1.5 seconds, then press Escape. The checks are that no "warning" appears between open and close, and that after the close "libEGL warning" comes before the "vorlek: 3D rendering was unavailable" note. That pins both the redirection and the ordering of the replay. The program has to capture fd 2 while it holds the screen and print it afterwards, which is again production work outside this file.

Finally, the new headers are fcntl, poll, signal, ioctl, resource, termios, csignal and cstring, plus the encoder header. ReadSome treats a read error, as when the slave closes, as "nothing more". That keeps the read loops from erroring out at the end of a session.